The test helper that clicks on the other program's window only checks whether the button press arrived. Sometimes metacity, on a loaded display, delivers the press before it has noticed the keyboard leaving that window, and the window never gets the keyboard. The helper takes that as a good click, so later steps run against a window without the keyboard and fail in confusing ways. A click should count only once the window has both the press and the keyboard. Otherwise it should be retried the same way as a lost press, and it should be reported as the program's fault when the program itself took the keyboard back.

Right now `Click()` loops up to three times. Each round it drains any stale crossing, substructure and client-message events, fakes a motion plus a press and release through XTest, and then polls up to 400 times, 5 ms apart, for a `ButtonPress` on `m_window`. As soon as a press shows up, the polling loop stops and the `if (press.type == ButtonPress) break;` right after it ends the outer loop. When no press arrives, it tries a pointer grab to detect a grab that is still held. It fails the test if a grab was seen or if the program sent a `_NET_ACTIVE_WINDOW` request with source 1. Otherwise it prints a note and clicks again.

The gap is the case where the press lands but the keyboard never follows. Metacity only watches for clicks on a window once it has seen the keyboard leave that window. If our press beats that, the window gets the press and the keyboard stays where it was. From the user's point of view nothing happened, so they would click again, and the row should reflect that. Today we return with a press recorded and `m_pressedAt` set, and the keyboard is elsewhere.

So success has to mean a press and `HasKeyboard()` together. I'll drop the press check from the outer loop condition and keep only the `click > 0 && HasKeyboard()` early exit. The inner loop waits until both hold, fetching the press only while it hasn't arrived yet, so the press once fetched is kept while the loop waits for the keyboard. `press` has to be reset at the start of every round. Otherwise a press from a failed round would look like success, and the final `press.type != ButtonPress` check and `m_pressedAt` must refer to the latest attempt. The break after the polling loop now needs both conditions as well.

There is a new way for the program to be at fault: the window gets the keyboard and then loses it again, probably because the program moved focus itself. To see that I need `FocusChangeMask` on `m_window`, which means adding it to the `XSelectInput` call and to the pre-click drain so older focus events don't count. In the polling loop, a `FocusIn` with mode `NotifyNormal` and a detail other than `NotifyPointer` marks the keyboard as `given`. `NotifyPointer` is excluded because it only reflects the pointer passing through, not focus on the window. A `FocusOut` must not fall into the crossing branch, since reading `xcrossing` from a focus event would be wrong. Only Enter and Leave set `grabbed`. If the window was given the keyboard and doesn't have it at the end of the round, that is a failure. Treating every missing keyboard as a failure would be wrong, because metacity dropping the click is the retry case.

Messages should say which kind of loss happened: "never reached" when there was no press, and "gave the other program no keyboard" when there was a press without focus. The cause is then named as the keyboard taken, a grab held, or the program asking. The retry printf reuses that wording. The grab probe and the handling of `asked` stay the same.

A test should pin down a few cases. A press without focus must lead to another click. A program that takes focus back after it was given must fail the row with the taken-keyboard message. The normal click must still record `m_pressedAt` from the press of the round that succeeded.